The window check in the test player duplicates work the screenshot comparison already does. For each window, the run script's "window" line has to state the client size, every control's position at 96 DPI, which control has the focus, and the test expects a light-cyan background. These numbers go stale whenever a dialog's layout changes, and the picture of the client area already shows all of them. The wanted result is that a "window" line gives only a name and an optional title. The player checks just the title and that the window is centred, and leaves everything inside the client area to the picture comparison.

Today `Look` finds the run line `window NAME ...` and does a lot. It compares the title with the text after `title`. It compares the client rectangle with the width and height in the line, scaled from 96 DPI through `MulDiv` with `dpi_`. It checks that the frame is centred within one pixel. It walks the following `control ID LEFT TOP WIDTH HEIGHT` lines and compares each control's rectangle, mapped into the window. It waits through `Eventually` until the GUI thread's focus is on the control named by `focus`. Finally it saves the client area through `SaveScreen` and samples two pixels near opposite corners against `kLightCyan`.

Most of this restates what the saved PPM already records. The client size is the picture's size. Control positions, colours and the background show in the pixels. The focus shows too, as a focus rectangle or caret. The run script compares that picture with a reference anyway. Keeping numbers in two places means every layout tweak needs hand edits to control lines and to the reference. The scaling from 96 DPI through integer `MulDiv` is also a likely source of off-by-one mismatches between what is written and what the program lays out. The light-cyan probe is fragile as well: it assumes the pixels at `client.right + 1` and `size - client.right - 2` are background, one row and one column in from the top-left and bottom-right corners.

So I keep only the checks a picture cannot express. The title is not in the client area, and centring on the screen is about the frame. Everything else goes to the reference comparison. I could keep the control lines as an optional extra, but that leaves the duplication, and the comment would have to explain two sources of truth. Dropping them is cleaner. The new comment will say the client area (size, controls, texts, colours, focus) is pictured for the run script.

With the pixel probe gone, `SaveScreen` no longer needs to hand back the pixels. It becomes a `void` that only writes the file, and I fix its comment to stop saying it gives the pixels. `kLightCyan` loses its only use, so it goes. The `fail` and `at_dpi` lambdas fold into direct `Fail(name + ": ...")` calls. `dpi_` is still used in the picture's file name, so the per-DPI references stay apart.

One edge case is the focus. The old code waited for it with `Eventually`. Now the only wait is the one inside `SaveScreen`, which resamples until the picture holds still. A focus change drawn late should still land before the picture settles, but I should keep that in mind if references start to flicker. A run line that still carries `focus` or width and height words would make `After` ignore them. Leftover `control` lines after a `window` line would probably no longer be consumed here, and whatever parses run lines elsewhere may reject or misread them. So the run files need rewriting to the `window NAME [title TEXT]` form, and the dispatcher needs checking for `control`.

To test, one existing case with a window should run at each DPI and still pass against its reference picture. A deliberately wrong title should still report `NAME: title ...`. A window moved off-centre should still report not being in the centre. A moved control or a changed background colour should now fail through the picture comparison rather than in the player.